The lit state of the big navigation buttons (Command27, Command14, Command15) belongs to the navigation frame, yet these buttons are the search panel's. Move the hover lighting and its "which button is lit" answer to the search panel. The pointer behaviour must stay exactly as it is now.

Today the frame keeps bigButtonHover, setcommandchange and litBigButton, along with the litBigButton_ member. The test reads win.w->panels().frame->litBigButton(). The buttons themselves belong to the search panel, so the frame has to reach into the panel's controls to swap pictures. I am moving the three members and the counter into Panel. The panel lights the button under the pointer and puts it back at rest when the frame announces pointer movement over itself or the panes. I prefer this to keeping a frame-side counter that mirrors the panel, because a mirrored counter can drift out of step.

The test itself does not change what it checks. It still walks the steps over Command27 and the other controls and compares each button's face to lit or rest. Only the object it asks for the lit number changes, so it now reads panels().search->litBigButton(), and the comment on the step field becomes "search's lit big button". Anything else that calls the frame's setcommandchange probably needs a look, since the frame's hoverReset may route through it.